The live calculation behind the double-dummy and lead tables takes the calculator's answer as free text and passes it on as a string. Each table then has to read that text itself to tell whether it got a usable answer of its own kind, or a failure, or another table's answer. The window and the calculator process now talk in a fixed data form of requests and answers, so the live calculation should hold and pass on a parsed answer. A table should only have to decide whether the answer is its kind and turn it into article lines.

Today LiveCalculation stores whatever the calculator returns as a QString. In answered it turns the raw bytes into text with QString::fromUtf8 and hands that text to the readable callback. If the callback accepts it, the text is kept in m_kept with its request in m_keptFor and shown through show(). Otherwise the failure note is shown. The block callback also receives the text, and answer() exposes the shown text. Every table therefore carries its own text parser, which is duplicated work. It also ties the tables to a human-readable format when the process exchange is meant to be data, and in the new format answers are codes like "lead SJ 5", not reader text.

I will include analysis/protocol.h and change every QString answer in the header to analysis::Answer. That covers the constructor's readable and block callbacks, m_readable, m_block, answer(), show(), m_shown and m_kept. I considered parsing inside each readable callback from raw bytes, but the source file already has a single place where bytes arrive. Reading them there once with analysis::ReadAnswer means a malformed answer never reaches a table, and the callbacks see a typed variant. The answered slot keeps its QByteArray parameter because Calculator signals with bytes.

There are a few edge cases. If ReadAnswer yields nothing, that must show as a failure, just like an unreadable answer. A CalculationFailure is a valid Answer, and a table must still reject it, as well as another table's DoubleDummy or LeadResult. The constructor comment should say this. The kept answer for a returning deal now keeps the parsed value. The callers that build each table's readable and block lambdas need to take the variant. Those lambdas are probably std::holds_alternative checks plus std::get, and they still need a look. Tests should pin down that garbage bytes, a failure answer and a mismatched kind all give the failed note with no answer shown, and that a matching answer is shown and kept.